Opening a game file to learn its length and read its first bytes costs two separate case-insensitive path look-ups today, one for the status and one for the read, and making a set of slot folders costs a look-up per folder. On large installs and slow disks this adds up. The length-and-head read should resolve the path once, and slot folders should be found with one listing of the parent. Answers must match the current separate calls exactly, inside a steady-folders span or not, for files, folders, misspelt and missing paths.

Callers now ask FileLength for a path and then, if the length passes some threshold, ask ReadFileStart for the first bytes. Each call resolves the path on its own, walking the case-insensitive spelling and separators again. Likewise, making the slot folders under a save folder probably checks each slot name separately before creating it. The fix I want is a combined read that returns the length and fills a byte buffer from one resolution, in a plain and a for-update form, plus a folder maker that lists the parent once and matches each wanted name against that listing.

I keep the old calls as the reference rather than reworking them, because the whole promise is equivalence. So the test I write puts ReadFileHead and ReadFileHeadForUpdate next to FileLength and ReadFileStart. The threshold readAbove matters at its edges: bytes are read only when the length is strictly above it, otherwise the buffer must come back empty even though the caller handed in a non-empty one, which is why I seed it with {1, 2, 3}. I try -1, 0, 3 and 100 against a 300-byte file, a 3-byte file and an empty file, so both sides of "greater than" get exercised, including a length equal to the threshold.

The paths cover the awkward cases: the same file in three spellings with mixed case and backslashes, a folder, a missing file, a missing parent, a path running through a file as if it were a folder, and a misspelt name under a subfolder. Rounds alternate being inside a SteadyFolders span, switch between the plain and for-update reads, and flip the order. Calling the combined read first in a span matters, since then the span has cached nothing and the single look-up must stand on its own rather than leaning on what the plain calls already filled in.

For the folder maker, CreateFolders gets the parent spelt "WAR" while the folder on disk is "War", one slot already present as given, one present as "slot3" in other case, one name taken by a plain file, and two absent. The expectation is that the existing folders are reused under their on-disk spelling, the file stays a file and no folder is made over it, and only SLOT1 and SLOT5 appear. Checking dir.Folders() afterwards pins that no duplicate differently-cased folders were created.